Starting LibreOffice for an output run takes some seconds, and the program window looks frozen meanwhile: it is not repainted, and the user cannot ask the run to stop. While the office starts, the window should keep painting, show a busy cursor, and still accept a stop request.

Today OfficeRun::office() calls OfficeProcess::start(programFolder(), detail), which blocks the GUI thread until the office is up. Nothing runs the event loop in that time, so windows are not painted, and the stop request that the new comment on setWhileStarting mentions cannot be handled. I will give OfficeRun a callback, whileStarting_, that it passes to OfficeProcess::start. The start loop there probably needs to call it repeatedly while it waits, which I still have to check. The GUI side sets the callback through a scoped OfficeBusy in this file. Its constructor sets the wait cursor and installs a callback that calls processEvents with ExcludeUserInputEvents. Its destructor clears the callback and restores the cursor. Keeping the Qt calls here, not in OfficeRun, means the only include OfficeRun newly needs is <functional>.

Excluding user input stops clicks from starting a second run while one is still going. I still need to check whether that filter also blocks the stop request the comment speaks of. Because OfficeBusy works by scope, the callback is cleared and the cursor restored on every way out, including an error. The OfficeBusy class declaration and its run_ member belong in the header, and callers need to wrap their runs in it. A test should check that the callback is called while the office starts and no longer after setWhileStarting({}).